The cash in/out screen's staff box lists only the logged-in user, so it never shows who else is on staff. It should list all active staff, with the logged-in user selected. That user should still appear and be selected when missing from the active list.

Right now CashInOut::load reads the accounts and movements through InOutStore and knows nothing about staff. The form fills ComboBox1 by hand with one entry, the logged-in user's ID and name. I want the logic class to own the staff list, like it already owns accounts. So load also fetches BackOfficeStore's activeStaff, falling back to an empty list the same way accounts do with valueOr. Then currentStaffIndex returns the logged-in user's position by matching UserID, or -1. I keep the position in the logic rather than searching combo text in the form, because matching on UserID is exact and easy to test.

The edge case is a user who is not in the active staff, or a failed staff query. In that case the form appends the user's own entry and selects the last item, so the box never ends up empty or pointing at someone else. The header needs the BackOfficeStore include, the m_staff member and the accessors. FormShow must call load before it fills the combo. The box is for display only, so booking still uses m_terminal.user. Tests should pin down the index for a listed user, -1 for an unlisted one, and an empty list when the query fails.